The metadata chunk helpers can only delete every chunk of an id. A caller that wants to replace chunks cannot delete just the first few, and cannot ask how many chunks of an id a form holds. Both RIFF and RIFF64 forms need this, so that old chunks can be cleared after new ones are in place. Separately, deleting metadata chunks from a path reports success whenever the file cannot be opened. A file that exists but is locked or read-only therefore keeps its chunks silently. That case should report an error. A missing file should still count as nothing to delete.

Today the deletion helpers rest on DeleteEvery. It calls the remover in an unbounded loop and stops on RIFF_E_NOT_FOUND, which it turns into S_OK, or on any other failure. WuFMMeta_DeleteEveryChunk and WuFMMeta64_DeleteEveryChunk both go through it. There is no way to stop after a given number of deletions. There is also nothing in this unit that counts chunks of an id, for RIFF or RIFF64. A caller that appends fresh chunks first and then wants to drop only the older copies has no tool for it. The other writers are moving to a shared append path that leaves the file untouched on failure. That order, append first and remove the old copies after, probably needs to know how many old copies there were and remove exactly that many.

I turn the loop into DeleteUpTo(count, remove). It runs at most `count` times, still treats RIFF_E_NOT_FOUND as success, and returns S_OK once the count is used up. DeleteEvery becomes DeleteUpTo with 0xFFFFFFFF. In practice that behaves as before, because no form holds that many chunks. I keep one loop rather than a second copy, so the not-found and failure rules stay the same for both. On top of it sit WuFMMeta_DeleteFirstChunks, which calls riff_DeleteChunk with is_list FALSE, and WuFMMeta64_DeleteFirstChunks, which calls riff64_DeleteChunk. Each call removes the first matching chunk. Calling it `count` times removes the first `count` chunks in file order, so chunks appended at the end stay. WuFMMeta64_DeleteEveryChunk can then simply call the 64-bit first-chunks function with the maximum count.

For counting, WuFMMeta_CountChunks seeks to 0 and reads the file ID to get the bytes left in the form. It then repeatedly calls riff_FindChunkHeader for the id and skips each match's even-padded body. It lowers `left` by the padded size and clamps at zero if the padded size reaches or exceeds what is left. The RIFF64 version converts the form size with riff64counter::FromSize and lowers the counter with whatever riff64_SkipChunk reports. Both return 0 if the seek or the header read fails, so a non-form file counts as holding nothing. I still need to confirm that riff_FindChunkHeader already reduces `left` by the chunks it skips and by the header it consumes. Otherwise the count could walk past the form's end on forms followed by trailing bytes.

The open failure in WuFMMeta_DeleteMetaChunksEx is the other fix. Right now INVALID_HANDLE_VALUE returns S_OK whatever the cause. I read GetLastError right away, before anything else can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay S_OK, since there is nothing to delete. Anything else, such as a sharing violation or access denied, goes through WuErrorHandler_TranslateWin32Error and reaches the caller. A null path stays S_OK. Callers that treated every failure here as success need a look, because some may now surface errors they never saw.

A few edges need care. A count of 0 deletes nothing and succeeds. A count larger than the number of chunks stops quietly at not-found. A failure partway through returns the failure with the earlier deletions already done, exactly as the unbounded loop did. Odd-sized RIFF chunks must be counted with their pad byte skipped, or the next header read lands one byte off.

Tests should cover these cases. First, a form with three chunks of one id and a first-chunks deletion of two should leave only the last. Then a count of 0 changes nothing, and a count above the total removes all of them with S_OK. Counting should be correct with odd sizes and with other chunk ids mixed in, for both layouts, and a file that is not a form should count as 0. Finally, deleting from a missing path should return S_OK, while deleting from a read-only or share-locked file should return the translated error and leave its chunks in place.